Three network classes each handle their own raw socket: opening and binding it, setting options, watching for readiness, connecting, and driving a TLS session, including its handshake, reads, writes and resumption. The port class that does STARTTLS and implicit TLS carries its own errno-mapping receive and send wrappers, plus a special nudge for decrypted bytes that raise no read notification. Fixes to socket or TLS behaviour have to be made three times and drift apart. The aim is one shared socket-and-TLS layer that all three use, with the port's secure-connection behaviour unchanged.

Right now CIPPort owns a descriptor `m_fd`, two QSocketNotifiers and a `std::unique_ptr<TlsSession>`. `beginHandshake` creates the session and starts it on the fd, passing the resume source's session if there is one. `continueHandshake` enables the read or write notifier according to the handshake step. `receiveSome` and `sendSome` switch between plain `recv`/`send` and the session, and map the session's steps onto `EAGAIN` and `ECONNRESET` so the rest of the port can treat both alike. `deliverPendingTls` schedules a delivery when decrypted bytes sit in the session, because those never wake the read notifier. EndpointProbe and TagSocket repeat the same socket creation, notifier setup and TLS plumbing in their own ways.

I want a single SocketStream object that holds the fd, the notifiers and the TLS session. It should report outcomes as a StreamResult (done, would-block, or failure with a code and TLS error text) and emit `readable` and `writable`. I prefer this to keeping the TLS wrappers inside CIPPort and just sharing a socket helper. The errno round-trip in `receiveSome`/`sendSome` exists only because the port mixes raw and TLS paths. Once the stream owns both, the port can stop faking errno. The other callers already need the same handshake and watch logic.

In this file the port stops knowing about the fd except as an identity. `startTls` asks `m_stream->hasTls()` in place of checking `m_tls`. The queued failure for "data before the handshake" still captures the fd and compares it later, so a reconnect in between does not end the wrong handshake. `isSecure` and `tlsResumed` just ask the stream. `beginHandshake` passes the resume source's stream, not its session. In `continueHandshake` a would-block result returns at once, since the stream now watches whatever readiness the step needs. On any other result I turn watching off with `watch(false, false)`, copy `step.tlsError` only on failure, and call `endHandshake(step.done())`. The receive and send wrappers and `deliverPendingTls` go away, along with the includes for TlsSession, QSocketNotifier, errno and sockets.

The risky edge is buffered plaintext. Without `deliverPendingTls` in `endHandshake` and `setAcceptData`, nothing in the port reschedules delivery for bytes already decrypted. The stream must signal `readable` for them itself, or the read path must drain them. That needs a careful look in the stream before I remove the calls. The same goes for whatever error text `m_tlsError` used to get from failed reads and writes: the port's read and write paths must now take it from the StreamResult.

Elsewhere, the constructor connects the stream's signals to `readReady` and `writeReady`. `connectSocket` fills Options with the local port, keep-alive, reset-on-close when not graceful, buffer sizes and inline urgent data. `localAddress` asks the stream. EndpointProbe opens without binding and uses `connectTo` and `connectError`. TagSocket sets `noDelay`. The read-notifier updates elsewhere in the port probably need to go through `watch` as well.

Tests should cover these cases. A handshake that blocks several times still completes and reports secure. A failed handshake surfaces the stream's TLS text and leaves nothing watched. Data arriving before STARTTLS fails with the existing message. A stale queued failure after a reconnect is ignored. A second connection resuming from the first reports `tlsResumed`. Decrypted data already buffered reaches the caller once accepting data is turned back on.